The folder listing header offers three ways to read a folder: readFolder, which fills both lists in one pass, plus listJpegEntries and listSubFolders, which each read the whole folder again and throw half away. Callers should go through the single call, and its comment should state the listing rules itself.

Today listJpegEntries and listSubFolders are thin wrappers. Each calls readFolder and returns one member of the FolderContents result. The rules sit on the wrappers' comments, and readFolder's comment only points to "the rules below". A caller that wants both lists and uses the wrappers reads the disk twice, and the two results can disagree if the folder changes in between. I will drop both wrappers from the header and the source. Their text moves onto readFolder. The images list matches *.jpg ignoring case and includes files, folders, links and hidden entries. The subFolders list leaves out hidden folders. Both lists are sorted by name regardless of case, and an unreadable folder yields nothing.

Keeping the wrappers as conveniences would leave two paths that each cost a full read, so I would rather have one entry point. The listing tests need to change to call readFolder(d).images and readFolder(...).subFolders. They should still pin down the eight-entry mixed-kind listing with its stable order, empty results for locked and missing folders, and hidden sub-folders left out. Other callers of the wrappers probably exist and still need a look.